The chain segment record is packed to 25 bytes with the one-byte Kind first, so its three TPoint members sit at offsets 1, 9 and 17. Code then takes references to points that are not 4-byte aligned, which is undefined behaviour and can trap or warn on stricter targets and under sanitizers. The 25-byte layout must stay exactly as it is, because the record is packed and its size is asserted. What is wanted is a segment record that nothing ever accesses through a misaligned TPoint, with callers and tests still able to read and set each point.

Today TPolyBezierSegment is a packed struct holding a uint8_t Kind and then C1, C2 and End as TPoint. The comment calls it 25 bytes without gaps, and a static_assert holds it to 25. Because of the pack, each point starts one byte past a 4-byte boundary. Whenever code assigns `segment.C1 = Point(X, Y)` or passes `segment.C1` to a function that takes `const TPoint&`, a TPoint reference or member access lands on a misaligned address. WithinTolerance and MidPoint receive such references in HitTest, MoveSelected and GetBezier. The compiler is probably allowed to emit aligned loads there. I can't remove the packing, because the byte layout is the point of the record.

The fix I want is to store the coordinates as plain int32_t fields: C1X/C1Y, C2X/C2Y and EndX/EndY. The point is then built and taken apart by value, through const getters C1(), C2() and End() and setters SetC1, SetC2 and SetEnd. A misaligned scalar field in a packed struct is something the compiler knows about and accesses correctly. What matters is that no TPoint object or reference ever lives at the packed address. I considered keeping the TPoint members and only copying them out with memcpy at every use site. That leaves the trap open for any future caller who writes `segment.C1`. Taking the members away makes the compiler find every old use. The offsets and size stay the same: 1, 9 and 17, and 25 bytes.

Every use has to be changed, because each one breaks once the members are gone. MakeCubicSegment and MoveSelected (including the Straighten branch that writes the midpoint into both controls) switch to the setters. SegmentStart, GetBezier and HitTest switch to the getters. SegmentStart currently wraps the points in TPoint(...) copies, and the getters already return by value, so those wrappers go away. Any other code that reads segments, such as drawing or streaming, probably needs the same change and still needs a look.

In the tests, the Line helper uses SetC1 and the MovingPoints assertions call the getters. The layout test should keep the size at 25 and check the offsets of C1X, C2X and EndX at 1, 9 and 17. That pins the binary layout while the access pattern changes underneath it.